The transfer benchmark builds its update job by hand: it writes three random files and fills in the operations itself. The updater now runs the job type the configurator produces, so the hand-built job no longer fits. Even before that, the benchmark could drift from what users actually send, because only the flags it chose were set. I want the benchmark to time the same job the "Firmware + Configuration" option writes, covering firmware, bank 1 and bank 2. Each case should only change the device address and read-back, so its numbers reflect real updates.

Today the benchmark seeds one `std::mt19937` with 1 and fills three buffers from it: 480 KiB of firmware at `Firmware_Start`, `Bank1_Size` bytes at `Bank1_Start` and `Bank2_Max_Size` bytes at `Bank2_Start`. It writes each buffer to a file in a temporary folder and pushes an `Update_Operation` per file. It sets `write_css` on the first operation and `go_to_app_after` on the last. For each case it patches `device_address` and every operation's `read_back`, then hands the job to `Run_Update`. The runner and `Check_Job` now take `TUpdate_Job`, with fields like `Operations`, `Start_Address`, `Read_Back` and `Protection_Enabled`. So this code no longer compiles, and it never set the protection, erase or port fields the configurator sets anyway.

The device protocol tests had the same problem. They now get their full job from a shared testing helper, `Job_Files`. It writes the three files into a folder and returns the `TUpdate_Request` for `update::job::Firmware_And_Configuration`; the test then turns it into a job with `Update_Job_Document` and `Read_Update_Job`. I'll use the same helper here, along with its `Bytes` alias and `Random_Bytes`, with seeds 1, 2 and 3 for the three parts. I could build the request once and then edit the resulting `TUpdate_Job` fields per case, the way one protocol test edits `Operations[1]`. But setting `IP_Address_Dev` and `Read_Back` on the request and re-reading the job lets the document path decide how read-back is spread over the operations, exactly as for a real user. The conversion runs once per case, outside the lambda passed to `Time_Rounds`, so it doesn't touch the timings.

Some edge cases. The request is first built with an empty address and read-back off. That is fine only because it isn't turned into a job until each case has filled in the simulator's address. The contents of the two bank buffers change, since each part now has its own seed rather than sharing one stream, but the sizes don't, so `total` and the printed header line stay the same. I still need to check that the benchmark target links the helper's source and the update library. I also need to add the `job_files.h` and `update/update_job.h` includes, and drop the old `Update_Job` using-declaration.

There is no unit test on the benchmark itself. What has to hold is that it builds, every case finishes with `result.success`, and the failure count stays at zero against the simulator. The protocol tests already check that the helper's job is what the configurator writes.